The scripted input format can replay mouse presses, releases and motion, but it cannot express a pen or stylus stroke with pressure. Pressure-sensitive drawing in the main view therefore can't be scripted or tested. Scripts should be able to describe pen motion with a pressure between 0 and 1.

Right now the header comment documents "move X Y" only as pointer motion, which counts as a drag while a button is down. There is no way to carry pressure. The Event struct already has a values vector that only set events use, holding their numbers. I'll extend the move syntax with an optional trailing "pressure P" rather than adding a separate pen command. A pen move is still a move with the same coordinates, and the pressure can go into values instead of a new field. That keeps Event's members and operator== as they are, since values probably already takes part in equality.

The parser still needs a look. It has to accept the optional keyword, read one number, and probably reject values outside 0 to 1 or a missing number. The playback side has to route a move that carries pressure as pen input over the main view. Any printer or serializer also needs to write the suffix back out. Tests should pin down round-tripping "move X Y pressure P", a plain move leaving values empty, and rejection of malformed pressure.